The noise-shaping dither path grows its per-block dither buffer while audio is being processed. The first block, or any larger one, can allocate memory in the middle of conversion. If that memory cannot be had, conversion fails mid-stream. Memory should be taken up front in preparation, so that running out of memory is reported as a failed prepare and not as a failure partway through.

Right now `NoiseShaper::Quantize` checks whether `noise_`, a `std::vector<float>`, holds `channels * frames` entries and resizes it if not. It then fills the vector with `dither.Next()` for every channel and frame. So the allocation happens on the processing path, and a failed allocation shows up as an exception mid-block. `CodecResampler::Prepare` already knows the largest block from `MaxBlockOutputs()` and already allocates `encoded_` through an `AlignedBuffer` whose `Allocate` returns false on failure. I follow that same pattern.

I am adding a `Reserve(frames)` method that allocates `frames * history_.size()` floats into an `AlignedBuffer<float>`. Prepare calls it right after constructing the shaper and returns false if it fails. Quantize then drops its resize and relies on the caller never passing more than the reserved frame count. That bound is now a contract, and I want to document it. A test should prepare a shaped-dither resampler and run a block of exactly `MaxBlockOutputs()` frames with several channels. It should also pin down that Quantize output matches what the vector-backed version produced. I still need to check that `AlignedBuffer` supports `operator[]`.